Several injected page scripts each turn a name into a JavaScript literal in their own way, and they disagree. The channel script encodes its prefix without forcing ASCII output or replacing invalid text, and the event and channel scripts fill only the first occurrence of a placeholder. Every injected script should encode values the same way, ASCII-only with invalid text replaced, and fill every occurrence of each placeholder.

Right now this file has its own `to_script_literal`, which dumps Json ASCII-only with the replace error handler. It uses it for the delivery message and for `@PAGE_EVENT@`, and it fills that placeholder with a single `find` and `replace`. The bridge scripts keep a private `literal` and `fill` pair that loops over every occurrence. The channel script calls a plain `dump()`, so its output is not forced to ASCII and invalid text is not replaced. A single `find` has another weak spot: if the placeholder ever goes missing, `replace` receives `npos`, which probably throws instead of leaving the script alone. I'll move the bridge's looping fill into a shared `bridge/script_text.h` as `fill_placeholders`, next to a `script_literal` for Json values, and have all three places use them. That is better than copying the loop into each file.

The fill moves past each inserted literal before it searches again, so it does not rescan text it has just written. A placeholder that never appears leaves the script unchanged. Tests should check that each script contains the encoded name and no leftover `@…@`, that repeated placeholders are all filled, that non-ASCII input comes out escaped, and that invalid UTF-8 is replaced rather than raising an error.